The two sailboat exercise windows, TF_Jeu_1 (exercise 1) and TF_Jeu_23 (exercises 2 and 3), each repeat the same wiring. Each holds its own game, calls Suivre on it in its constructor, and overrides TableauJoue to return that game's table. The duplication should go, so the two windows cannot drift apart and a future sailboat window gets this for free.

Today TF_Jeu_23 derives from FenetreJeuVoiliers and holds a PartieColorier member named partie. It exposes Partie() and overrides TableauJoue() to return partie.Tableau(), and its constructor calls Suivre(partie). TF_Jeu_1 does the same with a PartieRemplir. The only difference is the game type. A plain virtual in the base class can't hand back the concrete game type through Partie(), so I'll use a class template, FenetreJeuVoiliersDe<TypePartie>, that sits between FenetreJeuVoiliers and each window. It holds the game, calls Suivre in its own constructor and provides TableauJoue and Partie. It can't carry Q_OBJECT, but it adds no signals or slots, so that's fine; the concrete windows keep theirs.

TF_Jeu_23 then derives from FenetreJeuVoiliersDe<PartieColorier> and drops its member, its two accessors and its Suivre call. Its constructor names the template base without arguments. Order matters here. The template's partie is built after FenetreJeuVoiliers, so Suivre has to run in the template's constructor body, not in an initializer. It still runs before ConnecterImages and the palette are set up, as it does now. Tests should check that moves still reach the frame, that TableauJoue still reflects the game, and that Partie() still returns the concrete type, for both windows.